The sort comparator in the file listing, along with a few other spots in the codebase, puts each switch case label and its statement on one line. That does not match the layout used elsewhere. The code should follow one consistent formatting style so diffs and reviews stay clean, and it must sort the same way as before.

In ListingOrder::visible, the comparator switches on the sort field. Each case for Name, Size, Modified and Type sits on a single line with its assignment to order and its break. The logic is fine. Folders come first in either direction, the per-field comparison follows, and descending flips the sign test. The only issue is layout. Nearby code, such as the header's column lookup, the model's data roles, and the tests with their long lines and short member bodies, has the same style drift. The cleanest way to fix this is to apply the project formatter throughout, not to hand-edit only this function.

Here, each case label goes on its own line, with the assignment and break indented beneath it. Every expression stays exactly as it is, so behaviour cannot change. The existing sort-order test rows should pass without edits, because only line breaks move in them.